The index check at the origin only knows about the event-id index, the pending-batch index and the invoice index. It says nothing about the other queries run against REPLICA_EVENTOS. These are taking a batch in registration order, purging sent events, and reading the last send. When an index for one of them is missing, the database falls back to sorting or scanning every pending event, and nobody is warned. The check should cover these queries too. It should also respect index direction: when batches go newest first, only a descending index actually helps.

Today, tablesAndColumns in this test turns each missing WantedIndex into "TABLE (COLS)" and nothing more. The check it exercises matches an active index whose leading segments are the wanted columns, and it ignores direction. The origin list will gain three entries: the batch order on RPEV_FECREG, RPEV_HORAREG, RPEV_ID, the purge index on RPEV_FECREP, and the last-send index on RPEV_FECREP, RPEV_HORAREP. The batch order gets a descending variant that is picked when newestFirst is set, and the last-send index is always wanted descending. Without a direction in the expected strings, a descending requirement would look the same as an ascending one. So the helper should append " descending" when w.descending is set, and the tests can then tell the two apart.

I add direction as a field on WantedIndex, not as a separate wanted-list category. That keeps missingIndexes one matcher, which records each index's direction next to its segments and compares that as well. In the "none at all" case I now drop the four new schema indexes too. The expected missing set grows accordingly and shows the last-send entry marked descending. That case uses the default list, so the batch order shows up ascending. Dropping ORDEN_DESC is not needed for that, since a descending index does not satisfy the ascending batch order.

The key edge case is a matching index in the wrong direction. I pin it with its own case. I drop ULTIMO_ENVIO and ORDEN, then create an ascending index on (RPEV_FECREP, RPEV_HORAREP). That index must not count for the descending last-send requirement, so both the batch order and the last-send descending index should be reported. The warning text and the headless newest-first path change alongside this, and the headless test covers them.